Large batches cannot be split across several machines or job-array workers today: every process converts the whole input list. Users want each run to convert only its share, with "%n%" numbering and output names matching what a single run over the whole list would produce, so shares never collide or overwrite one another.

ConversionJob now carries the settings, state, inputs, progress, a clock and an optional FileConversions pool, and the worker walks every input. To split a batch, the job needs to know which files belong to this run. I am adding an optional pointer, defaulting to nullptr, so existing callers that brace-initialise the job keep working. HelperConversionRun passes the plan as the last member. The plan is computed once in the run from file weights over the whole list, so every share that computes it assigns files the same way. Naming can't just restart on the share's files. "%n%" has to count by position in the whole list. A file must also avoid any name that an earlier file of another share would write.

Two shares can still race on a name. So when existing files are kept, the commit now refuses to replace the target ("name already exists") instead of renaming over it. If a share gets zero files, it exits successfully. The totals and failure counts reflect the share, not the whole list. Tests should check that the shares are disjoint and together cover the whole list, that "%n%" numbering is stable across shares, and that name collisions are refused.